When a test hangs and the watchdog gives up, the program reports the hang through GoogleTest's failure mechanism before exiting. That call can deadlock: the stuck test thread may be holding GoogleTest's internal lock, so the report never appears and the run hangs instead of ending. The watchdog should always get its message out and terminate, and the message should still name the test that was running, in a format that looks like a normal GoogleTest failure, so it is easy to spot in CI logs.

Right now TTestLimit::OnTestStart registers a watchdog limit whose message embeds the suite and test name, and when a deadline passes EndStuckRun calls ADD_FAILURE() with that message, flushes, and calls std::_Exit(1). The trouble is ADD_FAILURE itself. It runs on the watchdog thread while the test thread is stuck, possibly inside GoogleTest with its internal mutex held. Reporting the failure then blocks on that mutex. The watchdog meant to break a hang ends up hanging too.

The fix is to stop going through GoogleTest in EndStuckRun. I print the failure with std::printf in GoogleTest's own "file:line: Failure" shape and keep the flushes and _Exit. The test name no longer goes into each limit's message, so I track the test name myself. TWatchdog gets a test_ string guarded by the existing lock_, plus SetTest and Test accessors. OnTestStart sets the name and registers a generic message, "the test did not finish within N s". OnTestEnd removes the limit and clears the name. Reading the name under lock_ on the watchdog thread is fine, since lock_ is ours and never held across test code. I could keep the name inside each limit's message, as now. A separate field lets limits that are not per-test, such as one covering the whole run, still report which test was active. When no test is running the name is empty and I omit the ": " separator.

A test should show that a stuck run ends with exit code 1. Its output should contain "Failure", the test's full name and the message, even when the hung thread is in the middle of a GoogleTest assertion.